The frame benchmarks for the Pelmora Test screen measure only steady states: the answer page at the finest grid, the feedback statistic page, and the block-end saving frame. Nothing measures the program's first question from count-in to the end of its feedback, and that is where a slow frame, such as one that loads picture packs, would show up. Every frame of a question must stay under the 46.4 ms period. I want a benchmark that reports the slowest frame of that first question and the state and frame where it happened. The timed frames should also match what the display dispatcher really does each frame.

The benchmark file opens a real window under Xvfb and times single frames of the test screen. `runTo` advances the machine by calling `displayPelmoraTest` in a loop and moving `BenchClock` on by 46 each time. It does not clear anything and does not wait for the GL. `measureFrame` and `BM_BlockEndSavingFrame` pin `lessonprogress` and `TestFrameClock`, draw once and call `glFinish`. Each of these measures one chosen frame in a state the program has already warmed up. None of them covers the first pass through a question, which is when one-time work happens, and none can catch a single frame that outlasts the period.

What I need is the worst single frame across the whole first question, not an average. Google Benchmark's normal loop averages over its iterations, so I time each frame myself with `std::chrono::steady_clock`. I run the loop with `Iterations(1)` and report the worst frame through counters: `slowest_ms`, plus `in_state` and `at_frame` so a regression points at where it happened. This only means something if it is the first time the program reaches a question. So the benchmark has to be registered before the others, and the comment has to say that it must run first. If a later benchmark had already read the picture packs, the measurement would be meaningless.

To step the machine in a way that matches the real display dispatcher, I pull out a `displayFrame` helper. It sets `LastDisplayTime` from `BenchClock`, clears the depth buffer, draws, calls `glFinish` and advances the clock. `runTo` then calls this helper, so warming up and measuring share one path. The dispatcher clears the depth buffer before drawing, so the existing single-frame measurements in `measureFrame` and the block-end benchmark should clear it too. That keeps their numbers comparable with the new one.

The loop itself is simple. I start a run and go to `PrepareExercise` at frame 0. Then I step while the state is one of `PrepareExercise`, `GetExerciseAnswer` or `ExerciseFeedback`, with the same 2000-step cap `runTo` uses so it cannot spin forever. At `GetExerciseAnswer` frame 20 I click the centre of the target area on the finest grid, once only. I record the state and frame before drawing, because drawing may move them on, and the frame belongs to where it started. The loop stops once a frame began in `ExerciseFeedback` and left it. That covers the end of the feedback without stepping into the next question.

Some edge cases need care. If `runTo` gives up without reaching `PrepareExercise`, the loop condition still guards the run, although the result would be odd. If the rig or the data folder is missing, the benchmark skips with the same message as the others. The answer click happens before that frame's timing starts, so the click itself is not counted in that frame's time. Clicking only on the first time through frame 20 avoids answering twice if the state lingers there.

What should this pin down? The reported `slowest_ms` should stay below 46.4 ms, and ideally below a tenth of it. `in_state` and `at_frame` should point at a real frame of the question, never the initial -1. The header comment needs updating to list the new measurement and the requirement that picture packs are read before the question starts. Other code probably has to change so that this loading really happens before the question, and that still needs a look.